Several editor test suites each carry their own copy of the steps that reload a saved database the way the editor does at start-up: a fresh world, prepared for the installation, then loaded, with the load expected to succeed. That duplication should live once in the shared editing test support, so the suites stop drifting apart.

Today the country-dialog tests and the club/editor-dialog tests each define a `Reload()` that builds a `CWorld`, calls `PrepareForLoad` with `harness_.install`, and runs `EXPECT_TRUE(world->LoadAll(...))` on the session's database folder. Both suites include `app/load_preparation.h` just for this. The shared support file already holds `SavedBytes` and `EditorHarness`, so it is the natural home for a helper that takes an install path and a folder and returns the freshly loaded world.

I keep the `EXPECT_TRUE` inside the helper rather than returning a bool. That keeps the callers as one-liners and keeps today's non-fatal behaviour, where a failed load is reported but the test goes on. The support file now needs `app/load_preparation.h`, and the callers can drop that include. The existing round-trip tests that call `Reload()` exercise the helper indirectly, so no new test is needed. They should keep passing with unchanged results.